ZSelectableText draws its label in red when the draw record has no window and nothing has focus, as if it were the focused item. A record without a window should never count as focused. It should draw in the caller's text colour instead.

Right now ZSelectableText picks VISTEL_RED whenever GetFocus() equals dis->hwndItem. If the record's hwndItem is null and no window holds focus, GetFocus() also returns null, so the two match. The label then comes out red instead of tCol. Only the focus test is wrong. Trimming, transparent background mode and restoring the DC state are all fine. I'll require a non-null hwndItem before comparing it with GetFocus(). That is simpler than special-casing a null GetFocus(), and it states the real rule: only an actual window can be the focused one.

The test goes at the end of the existing framed-fill case in the SelectableText tests. It calls SetFocus(nullptr) to force the null-equals-null situation, then draws "a b" onto a fresh canvas. The drawItem helper probably leaves hwndItem empty. The test expects the same green ink count as the padded, unfocused drawing.

Separately, the message-box test suite becomes MsgBox, probably so its name no longer clashes with the Win32 MessageBox macro.